The connection check that runs alongside the daemon's settings does not connect the way the daemon does. With a persistent command session ("command_qos") under MQTT 5, the check connects without a session expiry, so the broker can end the daemon's stored session. It may also read and acknowledge commands the broker was holding for the daemon, and those commands are then lost. The check should leave the daemon's session and queued commands intact. Separately, a command's acknowledgement and its state echo should reach the broker without an avoidable delay of about 40 ms.

Today `connect_client` builds the MQTT 5 session-expiry property itself. When `mqtt_command_qos > 0` and the protocol is v5, it calls `mosquitto_connect_bind_v5` with `kSessionExpiryS`. Otherwise it calls plain `mosquitto_connect`. The check in `check_connect` creates its client through `mqtt_client_new`, so it shares the daemon's client id and the same clean-session choice. But it connects with bare `mosquitto_connect_async`. Under MQTT 5 that CONNECT carries no expiry. The broker then treats the session as ending with this short-lived connection, which probably discards the persistent session the daemon depends on. After a successful CONNACK the check also calls `mosquitto_disconnect` and then `mosquitto_loop`. That loop can read PUBLISH packets the broker delivers right after CONNACK, and libmosquitto would acknowledge them, so the broker drops commands that never reach the daemon.

I am moving the connect logic next to `mqtt_client_new` as `mqtt_client_connect`, declared in the header, so the daemon and the check cannot drift apart again. It takes an `async` flag because the check wants `mosquitto_connect_async` and the daemon wants the blocking call. libmosquitto offers no asynchronous connect that takes properties, so the MQTT 5 persistent-session path always uses `mosquitto_connect_bind_v5` and waits for TCP. That is acceptable for the check, since it then waits for the CONNACK anyway. I considered running `mosquitto_loop` after disconnect and discarding anything it reads. That would not help, because reading is what triggers the acknowledgement. So when `mqtt_command_qos` is nonzero, the check skips the loop, and the broker keeps those messages for the daemon's next connection. With QoS 0 and clean sessions there is nothing to protect, so that path keeps its loop.

While I am in `mqtt_client_new`, I am also changing the latency. A command's acknowledgement and the state echo are small packets written back to back. With Nagle enabled, the second one waits for the broker's delayed ACK. I set `MOSQ_OPT_TCP_NODELAY` only when commands are acknowledged (`mqtt_command_qos > 0`) or echoed (`mqtt_command_state != 0`), so other setups behave as before. To make that read cleanly, the function now returns early when `mosquitto_new` fails.

Tests should pin down the following. Under MQTT 5 with `command_qos` set, both the daemon and the check send the session expiry interval. Under MQTT 3.x, or with QoS 0, both send none. A command queued while the daemon is away survives a check run and still arrives at the daemon afterwards. The `connect_client` log lines and error handling should stay as they are.